When a report set runs, the page fields of each report specification in QX0190 are never read: the paper, orientation, the own-margins switch, the user-defined width and height, and the four margins. As a result, a specification whose page the report specification view would refuse when typed (a margin below 0, a paper that leaves no room, a user paper 0 wide) is only caught later, or not at all. The run should read each report's page in the options' measuring unit, so that such a fault stops the set before the first report, in the view's own words.

Right now activeReports reads only the layout fields for each active report: RPTFILE, SWRPTFILE, ORIENTATN and PAGESIZE. From those it builds the layout name. Nothing in SetReport carries the page, so reportSpecFault, which calls host::pageSetupFault on r.page, has no real data to check. The header now gives SetReport a host::PageSetup, and setPageUnit fills in the unit. My job here is to fill that page from QX0190 while the specification is being read.

The measuring unit belongs to the options record, QX0001 UNITS, and not to any one report. So I read it once, after the report ids are collected and before the loop. If that read fails, I return at once, like the other lookups do. Inside the loop, I read the page once the layout fields have succeeded, and chain it through the same Failure f, so the first failure stops the report.

The page takes its paper and orientation from the layout fields I already have; reading PAGESIZE and ORIENTATN again would be wasteful. SWMARGINS is an integer switch, and any nonzero value means own margins. The six lengths (UDHORIZ, UDVERT, MGNLEFT, MGNRIGHT, MGNTOP, MGNBOTTOM) are decimals with three places, and PageSetup holds them as int64 thousandths. I could read them with getNumber, but that would lose the fraction. Parsing the text myself would copy work host::decimal already does. So I read each field as text, pack it with decFromText at scale 3, and take the scaled value with decToScaled into an __int128. Text that does not parse fails with a message naming the view and field and showing the value through host::shownValue. A value past 64 bits is clamped to INT64_MAX or INT64_MIN, and the page check then refuses it, so I need no second overflow path. A table of field names paired with pointers keeps the six reads from repeating the same code, and each read still stops once f has failed.

Tests for reportSpecFault already build a page by hand and cover the wording: a user paper 0 wide in inches and in centimetres, a negative left margin, and a user layout without its file. What still needs pinning is the reading itself. Fractional values such as 0.75 should come back as 750, text that is not a number should give the field-naming failure, and UNITS 1 against any other value should pick inches or centimetres. I also need to check that callers of activeReports go on to call reportSpecFault before the first report.